Several helpers here call `device.Caps()` more than once while making one decision, so they could combine fields from two different capability snapshots if the capabilities are replaced in between. Each decision should come from a single, consistent view, and the root clock reported to the caller should be a stable value.

`Caps()` hands back a `std::shared_ptr<const TCapabilities>`. `HasStreamInputs` calls it twice, once for `bADCBulk` and once for `bADCDIOStream`. If the device's capability record can probably be swapped, for example on re-enumeration, the two reads may come from different objects. Each call also copies the shared pointer again. In `ADC_FullStartRing`, the non-bulk branch passes `&device.Caps()->RootClock` straight to `CopyToCaller`. That is the address of a field inside an object owned only by a temporary pointer, which is fragile even though the temporary lasts to the end of the statement.

My fix is to take one local copy of the pointer in `HasStreamInputs` and test both flags through it. For the root clock, I read the value into a local `double` and copy from that. I keep the `pCounterHz != nullptr` guard unchanged. The other `device.Caps()` checks in `ADC_FullStartRing` still make their own calls, so that function as a whole is not pinned to one snapshot.

The same helper pattern appears in sibling files, and I am changing those together. Tests should check that `HasStreamInputs` is true for bulk boards and DIO-stream boards and false for boards with neither. They should also check that a non-bulk `ADC_FullStartRing` writes `RootClock` into `pCounterHz` and tolerates a null pointer there.